In the Shapes source, the project includes after its own header are in no particular order, so "level/files/ContainerCache.h" comes before "level/base/Exceptions.h". That makes the list hard to scan and tends to cause merge conflicts. Sort them alphabetically by path so the block is predictable.

Shapes.cpp includes its own header "level/model/Shapes.h" first. A block of project headers follows: ContainerCache, Exceptions, Level, MoxSectorReader, ResourceSearch, SectorBuild, Settings, TextFile and TextUtils, in a mixed order, with <string_view> in its own group after them. I will sort the project block by full path, so the base headers come first, then files, formats, geometry, model and resources. The own header stays on top and the standard header keeps its separate group. No header is added or dropped, so the file's behaviour does not change. This is only a reordering, and it holds only if each header is self-contained and none depends on another being included before it. I am doing the same cleanup in Templates and in the COG value source. A rebuild of the file and its dependents is the test that matters. It should show that the new order exposes no missing include.